The helper that starts the program and takes it up to a running count-down can be reached from only one end-to-end case file, because it sits in that file's anonymous namespace. Other cases need the same launch check. It should live with the shared e2e support so any case can call it and report the same failure text.

Today the launch helper is file-local. It starts the program and waits up to 20 s for the "Horavel" window, then up to 10 s for gadget 37 to read ">". It presses that gadget and waits up to 5 s for "||". Whichever step stops it, it then looks for a "Horavel Error" dialog, whose text wins, or else for an exit code. Finally it stops the program and returns an empty string on success. It is written with e2e:: prefixes because it sits outside the namespace. I want other cases to be able to launch the same way, so I'm moving it into the e2e support source and declaring it in the shared header next to StartAndFind and PressGadget. The doc comment moves with it.

Inside namespace e2e the prefixes drop, and the behaviour stays identical: same timeouts, same messages, same order of checks, with the fault report overriding an earlier failure. The calling case then uses e2e::LaunchToRunningCountDown. Copying the helper into each new file would be the other option, but copies would drift apart, so sharing it is better. The existing repeated-launch case, driven by HORAVEL_LAUNCHES, is the test. It should behave exactly as before.